WAV clips stored as 64-bit IEEE float are currently treated as an invalid format, so they cannot be played or exported. They should be accepted, played back, and mix correctly beside other clips (for example 16-bit PCM) into a 32-bit float export.

Once the sample format enumeration gains a 64-bit float member, every exhaustive switch over it has to account for it. In this file, `streamFormatFor` maps each format to an SPA audio format and byte width. `samplesAsFloat` copies or converts raw bytes into floats. Neither knows the new value. The plan elsewhere is to serve 64-bit samples narrowed to 32-bit float: `traitsOf` reports F64 as eight bytes, float kind, served as F32, and `decodeFloat` narrows the double. So this code should probably only ever see F32 for such clips.

That is why I am not adding an F64_LE stream format or a double-to-float path here, which would duplicate the narrowing. Instead I group F64 with Invalid: `streamFormatFor` returns false and `samplesAsFloat` returns an empty vector. I still need to confirm that callers pass the served format and not the file's own. The tests pin down the narrowing in `serveSamples` and the exporter mixing a 64-bit clip beside a 16-bit one into 32-bit float output.